Meshes whose polygon vertex index array is empty (point-only meshes, or meshes with no geometry) currently fail to load. Such files are valid and should load as meshes without polygons instead of aborting the whole read.

Today ReadPolygonVertices accepts any count from 0 up to 0x7FFFFFFF and calls mesh.SetPolygonVertexCount with it. For a count of zero that call probably returns nullptr, since there is nothing to allocate. `ok` is derived only from `vertices != nullptr`, so an empty array is reported as a read failure even though nothing is wrong with it.

I will call SetPolygonVertexCount only when the count is positive, and treat `count == 0` as success in its own right. Negative or oversized counts still give a null pointer and fail as before. I prefer this to changing SetPolygonVertexCount to return a non-null pointer for zero, which could affect its other callers. With a zero count, KPrefaulter gets a null pointer and size 0, and FieldReadArrayI is asked for zero elements into nullptr. I still need to confirm that both handle that, and that the mesh's polygon state is sane when SetPolygonVertexCount is never called. A test should load a file with an empty PolygonVertexIndex array and expect success with no polygons, and should check that a negative count is still rejected.